When the program is started with a disk image path that cannot be opened, either because the file does not exist or because it is empty, the user should still get the window, with a message saying which path failed and why. Closing the window should end the program normally. This behaviour needs a test so it cannot quietly regress.

The supervisor flow tests already cover startups that end at once. invalidArgumentsEndAtOnce expects a bad option to finish within 20s. A bad image path should not behave like a bad option: the window comes up and explains the problem. I want a test that pins down exactly what the user sees, so I will make the launcher and window match it. In a Sandbox, I start with a path and wait for the prompt record "message cannot open <path>: <reason>". I also wait for the log line "disk image not opened: <path>". Then I send SIGTERM in place of closing the window and require the launcher to exit normally (WIFEXITED), not die by signal.

There are two cases, run in one loop with a fresh launcher each time. A missing file gives the system's reason, "No such file or directory". An empty file opens without error, so the program must supply its own reason, "the image is empty". It is easy to miss that case and let it fail later in a less clear way. Because waits on a running process are fragile, I pass the log and prompts to QVERIFY2 so a failure shows what the program actually printed.